The rule-check tests for new entries and for search input keep their cases as long tables written into the C++ test source. Adding or reading a case means editing and rebuilding code, and the tables are hard to scan next to the golden output they produce. I want these cases kept as plain text data beside the golden files, one case a line, with room for comments. Each test should then run every case from that data. The golden output must not change, so we know the move lost or altered nothing.

Today CheckNewEntryGivesTheFirstProblemAndItsControl builds an inline struct array of trade, detail, summary, money and percent. CheckedSearchNormalisesOrRefusesWithTheBoxToFix builds an array of six-string std::array rows: date from, date to, amount from, amount to, text, and "all" for all years. Each test formats its results into lines and compares them against a golden file under ui/rules/ through ExpectLines. The cases are data, not logic. Nearby tests are already moving their step scripts into data files read through DataText and a StepFile helper, and these two tables should follow the same pattern.

I'll add a small Cases helper in the anonymous namespace. It reads tests/data/ui/rules/<name> with DataText, splits the text on newlines, skips empty lines and lines starting with '#', and splits each remaining line on '|'. StepFile splits a file into blocks at "==", which these tests don't need. A flat list of field lists is all they want, so a separate, simpler helper fits better than bending StepFile to the job. Once the arrays are gone, the <array> include is no longer used and can go.

For new entries, the fields are trade, detail, summary, money and percent. Trade and detail are read as true when the field equals "1". The output used to format the bools with arg. The text "1" or "0" should give the same output as the old bools did, but I'll check that against the golden file rather than assume it. One summary has a line break inside it, which can't live on a one-line record. I'll write it as a literal backslash-n in the file and replace that with "\r\n" before it is used, so CheckNewEntry still sees a real CR LF. The fifteen-hiragana string that wide15 built in code has to be written out in full in the data file, both alone and with "a" after it. Characters like ①, 髙, 𠮷 and € must survive the read unchanged. That depends on how DataText decodes the file, which still needs a look.

For search, each line must have exactly six fields, even when most are empty. The test indexes in[0] through in[5], and a short line would index past the end. The "all" flag becomes in[5] == "all". The printed prefix becomes in.join('|'), which is the file line itself. That matches the old join of the six strings, so the golden output stays the same as long as the data lines hold the same values.

The edge cases are mostly about reading. If the data file is saved with CRLF line ends, the last field of every line would carry a trailing '\r'. That would break the "all" comparison and change the printed percent and the joined line, so the file should use LF, or I should confirm how DataText handles it. A summary or text containing '|' can't be expressed, but none of the current cases need one. Comment lines must not be counted, and blank lines between groups must be harmless. Case order in the file decides the order of output lines, so it has to stay the same as the old arrays.

The test's job stays the same: the existing golden files for both tests should pass without being regenerated. If they do, the move is faithful. A dropped case, a garbled character or a wrong field split would show up as a golden difference. Later cases can then be added by editing the data file and updating the golden file, with no code change.